Byte comparisons in the test suite give useless messages when they fail. A plain equality check on long strings such as scanned line text or image file bytes reports only true/false, or floods the log. Failures should say clearly where the bytes first differ, and this should work the same way in every test.

Right now the long-lines scanner test checks the captured CODEC text in two steps. First it compares `text.size()` with `code.size()`, then it checks `text == code` inside EXPECT_TRUE. If the text differs, EXPECT_TRUE prints nothing useful. EXPECT_EQ on text this long would dump all of it. Other tests do the same thing with image bytes, and several files each keep their own `images` or `slurp`/tmpfile capture helper. I plan to put one shared helper in support/capture.h and call `test::sameBytes(got[0].text, code)` in every such place. Folding the size check into it is probably fine as long as the helper reports a length mismatch as well as the first differing offset. I still need to check that it does.

The helper has to accept whatever type `text` is here. The image-writer test passes it a char pointer and a size, so it most likely takes something like string_view. The `lineno` and second-token checks stay as they are. To pin the helper down, a test should force a mismatch in the middle of the bytes and one in length only, and check that each failure message names the right position.